When the app runs in Chinese, importing a community-format CSV still reports its problems in English. Errors for a bad Location, Duplex, Power or Mode, a header with no Frequency column, and the note that a long name was shortened all come out in English, even though the rest of the import preview is in Chinese. These messages should follow the chosen language the way the rest of the interface does, so Chinese users can read why a row was refused or changed. English wording must stay exactly as it is today.

Today the community-row reader builds every message with QStringLiteral, so the text is fixed in English. This covers readLocation, the Duplex error in readTx, readPower, readMode, the "the header has no Frequency column" error in ReadCommunityRows, and the per-line note from readCommunityRow that says a name was "stored as" a shortened form. The grid-CSV reader and the tone parser are getting the same treatment through LangText from language.h, so this file is the remaining gap in the import path. A Chinese user would see an English error inside an otherwise Chinese import preview.

I'll include language.h and replace each of those literals with a LangText(english, chinese) pair. I'm choosing this over a Qt tr() catalogue because the neighbouring files already use LangText. Keeping one mechanism means the tests can simply switch the language state and compare strings. The English argument is copied unchanged, so existing English expectations, such as the note `line 2: name "Repeater one" stored as "REPEAT"`, still match.

Each Chinese string needs to keep the same %1 / %2 / %3 placeholders in the same roles, because the .arg() chains after the calls stay as they are. The name note is the tricky one. It calls .arg(out->line) first and then .arg(row.at("Name"), t[kColName]), so the Chinese text "第 %1 行：名字“%2”存为“%3”" must keep %1 as the line number and %2/%3 as the two names. I'll use Chinese corner quotes “” in place of the escaped ASCII quotes, to match the style of the other files.

The column names Location, Duplex, Power and Mode, and the values +, -, split, off, High, Middle, Low, FM and NFM, stay in ASCII. They are literal CSV headers and values the user has to type, so translating them would mislead. The message for Location still explains that 0 is the priority channel Pr.

A test should run the import preview with the language set to Chinese and pin both kinds of output. First, the shortened-name note in Chinese, with the line number and both names filled in correctly. Second, that the resulting channel fields show in their Chinese display form, while names like REPEAT stay unchanged. The test must reset the language to English afterwards so the state doesn't leak into later cases. It is also worth checking that the summary prefix, "无法从“list.csv”导入：第 3 行：…", combines properly with the translated reason. That prefix probably comes from the dialog code rather than this file, so I should look there too.